When the spi command is given an NCS-SCK delay, a refusal from the adapter is ignored, and the command can still report "done". A failed SPI setup should report failure, exit with a link error, and explain why, so users and scripts can trust the result.

Today RunSpi folds the result of SetSpiClock into `set` but calls SetNcsSckDelay and discards its return value. A rejected delay therefore leaves `set` true, and the JSON field "done" and the human result both claim success. Even when `set` is false, the function returns ExitLink bare, with no message saying what went wrong. The fix is to fold the delay result into `set` the same way the clock result is folded in. The setup step in the plan runner has the same gap, so it should return an error when the delay is not taken. On failure I return through Fail(ExitLink, …) with a short reason instead of a bare exit code.

Note that `&& set` puts the call first, so the delay is still attempted even after the clock has failed. I keep that order. A test should stub SetNcsSckDelay to return false with the clock accepted and pin "done": false, a "failed" result, and ExitLink. A second test should cover the case where the delay is omitted (delay ≤ 0) and the result stays done.